The kit's widgets (the flex panel, two-text buttons, the about view, the preset browser) expose public getters for internals such as flex items, flex boxes and texts that exist only so tests can look at them. Tests need that view, but the public interface should not carry it.

FlexPanel currently has public getItems, getFlexItem and getFlexBox. They hand out the item list, the panel's own flex item and the flex box it lays its children out with. As far as I know, only the tests read the flex item and flex box. I don't find getItems used at all, but I still need to grep for it. The same pattern shows up in the toggle button's getOffText and getOnText, the about view's label and button getters, and the preset browser's list and button getters. I want the tests to keep their access without this leaking into the public API.

Protected accessors or a test-only build flag would spread the problem around. Instead I'll add a private friend declaration of a single test-side probe struct to each class. The probe lives in the test support code and reads the members directly. Every call in the tests, such as panel.getFlexItem(), becomes a static probe call. The TopBar's getPresetBrowser seems to go through the probe as well, so its header probably needs the same friend. Before removing each getter I must check that no production code uses it, because the preset browser's old comment said it served the top bar too. The existing layout tests already pin down the values: minimum sizes, margins and grow factors. They should pass unchanged through the probe.